Today an encoding run only says "Datei N von M" and then goes away. Nobody can see how far the current file or the whole batch has got. Nobody can see how long it will take. Nobody learns afterwards which files failed or why. Every file that finishes counts as done, even when the encoder exited with an error or was killed.

Wanted: a progress bar for the current file and one for the whole run, weighted by file size, with an estimate of the time left. Failed files should be marked in the list with the encoder's last message. A user working in another application should get a notice when the run ends.

At the moment `EncodingRun` starts an encoder per file through `RunPorts::Launch` and waits for `ProcessEnded(executable, pid)`. It ignores how the process ended and calls `EncodeNext`. `Stop` clears `encoding_`, resets `file_index_` and hides the progress window. No exit code, signal or output line reaches the run, so it cannot tell a success from a failure. The progress window only gets text and button state.

The end notice ('BRAQ') is the channel that carries process ends into the run, so I want the outcome to travel in that same message. I add an `EncoderEnd` that holds the `ProcessExit` and the last line the encoder printed. Two small helpers, `AddEncoderEnd` and `EncoderEndFrom`, write it into and read it from a notice's "exit", "signaled" and "message" fields. `ProcessEnded` takes the end as a defaulted argument, so callers that have none still compile. Percentages are different: they are no one's command, so they go through a separate receiver straight to `EncodingRun::EncoderProgress`.

Results need care at the edges. A file the user skips with "Datei auslassen" is killed on purpose. That must count as skipped, not failed, so `Skip` sets `encoder_killed_` before killing. `Stop` also has to record the file that was running as skipped, but only if an encoder is actually live (`encoder_pid_ > 0`), because `ProcessEnded` clears the pid once the process has gone. A nonzero code or a signal counts as a failure, and its message comes from `FailureMessage` over the last line and the exit. `EncoderProgress` must ignore stale pids, exactly as `ProcessEnded` does. At the start of each file the file bar goes to -1, which means busy, until the encoder prints its first percentage.

The ports grow a fair amount. `SetFileProgress` and `SetRunProgress` (thousandths plus a remaining-time string) drive the two bars. `FileSize` weighs each file, `NowMs` gives a clock for the estimate, and keeping both behind ports makes them fakeable in tests. `ShowResults` marks failures in the list and clears old marks when a run starts. `NotifyRunEnded` tells the user only when Zavrik is not active. Ending a run now goes through a shared `FinishRun`, and the window's port implementation, the progress window and the files list all need matching additions.

Tests should pin down several things. Each file should get its own outcome: encoded, failed with its message, or skipped. Skip and Stop should yield skipped, never failed. Percentages from an old pid should be dropped. The file bar should reset to -1 per file, and the run permille should rise with the weights. The recording ports fake sizes as 1 and time as 0, so the results stay deterministic.